Today a second Ctrl-C or SIGTERM that arrives before the main loop has noticed the first one kills the game on the spot. That happens even when the loop is healthy and about to close the window and save, so an impatient double press, or a supervisor that sends the signal twice, can lose progress. A quit signal that lands during the save at exit can also make its writes fail. Repeats of a pending quit request should count as that same request. Only a loop that has ignored the request for a long time should be ended the hard way.

Right now `CatchQuitSignals` installs `Note` for SIGINT and SIGTERM with `SA_RESETHAND`, so the first signal sets a `volatile sig_atomic_t` flag and removes the handler. A second signal of the same kind before `TakeQuitSignal` runs gets the default action. `TakeQuitSignal` then clears the flag and reinstalls every handler. The intent was a way out of a stuck loop, but nothing tells stuck apart from not yet polled, so a quick double press ends the process. Because SIGINT and SIGTERM lack `SA_RESTART`, a signal during the exit save can also interrupt its writes. Only SIGHUP gets `SA_RESTART`.

I want the handler installed permanently, for all three signals, with `SA_RESTART`. Taking the signal then becomes just an atomic exchange of the flag, with no reinstalling. `Note` records the monotonic time of the first untaken signal. A repeat counts as the same request unless the first one has waited past a threshold (`kQuitStuckAfterMs`, adjustable through a setter so tests need not wait). Once past it, the handler restores `SIG_DFL` for that signal and raises it again. A hang-up never forces an exit, because a shell and a terminal can both send one. `clock_gettime`, `sigaction` and `raise` may all be called from a handler. Since the signal is in the handler's mask, the raised one arrives as the handler returns.

The handler can run on any thread, so I am replacing the plain flag with `std::atomic<bool>` and `std::atomic<long long>`. A static_assert checks that both are lock-free. Adding SIGINT, SIGTERM and SIGHUP to `sa_mask` means that on a given thread, a hang-up and a quit arriving together run `Note` one after the other instead of nesting. The time is stored before the flag is set, so a repeat always compares against a recorded time. After a take, the flag is false again, and the next signal starts a fresh time.

The existing test asserts that an untaken second SIGINT leaves `SIG_DFL` installed, and that behaviour is going away. The test should instead raise SIGINT twice before polling and expect exactly one Close, then no further event. The hang-up part stays as it is: two hang-ups do no harm, and under nohup SIGHUP stays ignored. A test of the forced path would need a child process and a short threshold set through the setter. I still need to check that the header declares `kQuitStuckAfterMs` and the setter.